When the SMTP server accepts a message with its final 250 to the data and then closes the connection, the send is reported as failed. The pass then does not record the message as sent, so it goes out again. A close after the server has accepted the data should count as a successful send. A close before that reply should still be a failure.

Today SmtpClient::send sets singleLineReply to false for the mail transfer. MailTransport::run treats any command with that flag as a multi-line body, and it checks peerClosed() afterwards because libcurl takes a dropped connection for the end of a multi-line reply. For an upload this is wrong. The transfer ends with the server's reply to the data, and libcurl has already read that reply, so a close afterwards says nothing about whether the message arrived. The result is that send() throws after the server has queued the mail. I could drop only the flag in send(), but I also want run to exempt uploads explicitly (!command.upload), so a caller that combines the two cannot bring the bug back. I'll note on MailCommand that singleLineReply is not for an upload and that the transfer succeeds once the data is accepted.

The disabled PassFaults test can now be enabled. A new SMTP test should pin down each case: a close right after the 250 counts as sent. A close after the 354, in the middle of the data, after the data with no reply, or inside the 250 line should throw a Connection error. In every case the session should end on one connection.